The PeerSink interface offers two routes for user input. One is window messages through PeerWindowMessage. The other is a set of decoded calls for keys, characters, focus and mouse events, meant for platforms whose input comes as toolkit events. The model and every platform have to keep both routes working, and they can drift apart. We want one input route only: input arrives as window messages and the model decodes it.

Today PeerSink declares PeerWindowMessage and, beside it, PeerKeyDown, PeerKeyUp, PeerKeyPress, PeerFocusChanged, PeerMouseDown, PeerMouseUp, PeerMouseMove, PeerMouseLeave and PeerDblClick. The comment says the model's window procedure already decodes the input messages into the same handling. So a platform that delivers messages never calls the decoded methods, and a toolkit-based one calls them instead. That gives two entry points into the same dispatch, with their own contracts: PeerKeyDown returns whether the key was consumed, and PeerKeyPress consumes a character set to 0. I'd rather make window messages the only path. A toolkit platform can synthesize key, char, focus and mouse messages itself, so the model keeps one decoder. I'll remove the nine methods from PeerSink and document on PeerWindowMessage that input comes this way.

TWinControl's overrides of those nine go too. While I'm in there, I'm moving the input dispatch and its helpers (the g_suppressChar handling, IsDialogKeyCode, CharOfKey, KeyShift, KeyboardShiftState, MouseShiftState) into a separate input source. Alignment helpers such as InsertBefore and IsGraphic are moving as well. Shared state like g_mouseControl and FlagScope goes into an internal header. Any platform code that still calls the decoded methods needs a look and must send messages instead. Tests should pin down that a dialog key the form consumes still leaves no stray character, and that mouse enter and leave still fire.